Text in the program is held internally as Windows-1252. The message box only shows text that comes in as Windows-1252 bytes. The input dialog silently drops any typed character that has no Windows-1252 byte, such as the Polish ł, so "a", "ł", "b" comes back as "ab". That shuts out users and list names in other scripts. The dialogs should take and return text in any script: messages given in UTF-8 should show correctly, and whatever the user types should come back intact as UTF-8.

Today the dialog layer works on Windows-1252 strings. `ldMessageBox` turns its `std::string` into the label text by reading it as Windows-1252, so "\xe5\xe4\xf6 \x80" shows as "åäö €". `ldInputQuery` turns the edited QString back into Windows-1252. The input box also refuses any key whose character has no byte in that code page, which is why the existing test expects "ab" after typing a, ł, b. The cause is the program's single-byte internal encoding, not anything about the dialogs themselves. The rest of the program is moving to UTF-8 strings. The store now reads UTF-8 files as they are and shows non-UTF-8 names as Windows-1252 turned into UTF-8. Main-window tests now type and expect UTF-8 list names and drill lines. So the dialogs have to follow.

I could keep Windows-1252 in the dialogs and convert at their edges. That would bring back exactly the restriction we want to lose. So the dialog boundary should simply treat `std::string` as UTF-8, using fromUtf8 on the way in and toUtf8 on the way out. The key filter that rejected characters without a code-page byte goes away. The list editor is probably the one place that still has to refuse such characters, and its message now says "the list editor cannot edit" rather than "this program cannot show". That refusal stays separate.

Tests should pin three things. A UTF-8 message with å, ä, ö and € shows as those characters. A typed "Glögg" comes back as "Gl\xc3\xb6gg". A typed ł lands in the value as "\xc5\x82" between a and b. The test names should say this, not Windows-1252. Other callers that hand the dialogs text built from old single-byte literals still need a look, so that none passes Windows-1252 bytes.